Textures that a scene stores as relative paths are only looked for in the current folder, so a scene opened from elsewhere loses its textures. They should be found beside the scene's file first. Views must still find the picture when they ask by the path the object stores, even though the file read may sit at a different location.

Today TexturePictures keys its map by the file-system path it reads. Load(path) reuses a cached picture when the identity matches, and Find(path) looks it up the same way. Callers convert the object's CP932 texture name to UTF-8 and pass that. Once a relative name is resolved against the scene's directory, the path that gets read no longer equals what the object stores, and the object's stored name is what the views ask with. So I split the two. Load takes a key, the stored CP932 path, and a separate path to read. Pictures are kept under the key, and Find takes the key. The cache check in Load has to compare the picture's recorded path too, and not only the file identity. Otherwise the same stored name resolved beside a different scene could hand back a stale picture.

The callers need updating. LoadIntoObject passes the CP932 name as the key. LoadObjectTextureFromPath gains the scene's own path, and the scene loader has to record that path after reading the file. Existing tests call Load with the same path twice. A test should also check that a different real path under the same key causes a fresh read.